Weak detections are let through today: anything scoring above zero is kept. These are mostly background, and a small, weakly scored face gives an unsteady print, so a single face can be split into two tracks. Such low-scoring detections should be dropped. The second-look check should still accept whatever the detector itself counts as a face.

Right now kDetectionThreshold is 0.0, and it serves two purposes. It is the cut-off for the main detections, and foundAtCentre also passes it to threadCheckDetector when it re-detects the upright landmark chip. Detections that score just above zero are mostly background. When they are real faces, they are usually small ones whose print (the descriptor with kPrintScale and kCellSize) drifts from frame to frame, and that drift is how one face ends up as two tracks. I want to raise the main threshold to 0.05. Face-like patterns that still get through are left to plausible(), as before.

If I simply raised the shared constant, the second look would become stricter too. It would start rejecting chips that the plain detector still finds at centre within kCheckCentreTolerance, which would throw away good faces for no reason. So I am splitting the value into two. kDetectionThreshold becomes 0.05 for the main pass, and a separate kCheckThreshold stays at 0.0 for the check. I still need to confirm that no other code reads kDetectionThreshold expecting 0.0. For tests, I want one showing that a detection scoring between 0 and 0.05 is dropped, and one showing that a chip whose re-detection scores in that same range still passes foundAtCentre.